In the login dialog, clicking into the user or password box only places the cursor. The user then has to clear the old text by hand before typing a new name or password. A click in either box should select its whole text, so typing replaces it.

Today LoginDialog puts an event filter only on the period box, for its key handling. The user and password QLineEdits get no special treatment, so a mouse click does what Qt does by default: it places the cursor and clears any selection. I'll install the same filter on user_ and password_. When either one gets a MouseButtonRelease, it calls selectAll. Acting on the release rather than the press matters. On the press, QLineEdit itself moves the cursor and drops the selection, which would wipe out a selectAll done earlier. I don't want to swallow the event either: the filter only adds the selection, and the period's key handling stays as it is.

The test fills the password box and deselects the user box. It clicks each box at a point near the corner and checks that selectedText is the full text: "VOBLIX" for the user, presumably filled in from the session, and "secret" for the password. It ends with a logout click, so runLogin returns false.